Today the only way to point the window at a folder is to browse for it in the directory list. Dragging a folder, or a file inside one, from a file manager onto the window does nothing. When a later start of the program hands over a folder, the running window also needs a way to take it and come to the front. A dropped or handed folder should be chosen just as a double-click in the directory list chooses it. While a copy run is in progress, nothing should change except bringing the window forward.

Right now the form sets its start folder once in the constructor, through DirectoryListBox1->SetDirectory, walking up parents until one is accepted. After that, only the list box itself changes the folder. The widget never calls setAcceptDrops, so Qt refuses every drag. Nothing takes a folder from outside either, so a second start has nothing to call on the first window. I add setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent.

The mime-data parsing belongs in a separate helper, DroppedFolder. It takes the QMimeData and returns an optional QString: a dropped directory gives itself, a dropped file probably gives its parent folder, and anything else gives nothing. Keeping it apart lets the enter, move and drop handlers share the same rule, and lets it be tested without a window. The enter and move handlers accept the proposed action only when run_ is false and a folder comes back. Anything else is silently ignored.

The drop handler checks again, because a run could start mid-drag. It accepts only if SetDirectory succeeds, so a vanished or unreadable folder is refused. I use SetDirectory rather than writing fields directly, so a drop behaves like a double-click. TakeHandedFolder restores a minimized window, shows, raises and activates it before anything else. Only then does it bail out during a run or on an empty string, so a busy window still comes forward. Whatever passes the folder between instances still needs to call it. Tests should pin down what DroppedFolder returns for a directory, a file and non-URL data, and that a drop or a handed folder during a run leaves the directory unchanged.